The tree probe helpers used in tests have no explanation. ResetCounts, the bark, leaf, flower and fruit callbacks, and Build all lack comments, so a reader cannot tell which tree argument slot each callback fills or what Build returns without tracing into the tree code. Short comments should state each helper's role so the probe reads on its own.

The probe file holds a Seen counter, ResetCounts that zeroes it, four callbacks, and Build. Bark bumps Branches and binds BARK_TEXTURE. Leaf, Flower and Fruit bump their counters and call Mark with their own marker. Build starts list at 0xFFFFFFFF and passes the callbacks, with Bark, into Tree3AdvancedFractal3D together with the quality and the level fields. None of this is commented. The names give no hint that Bark fills the MatTree slot while the others fill MdlLeaf, MdlFlower and MdlFruit. Nothing says that Build's result is the list name the tree call wrote.

I'll add a one-line comment above each function that names the slot it fills and what it counts or marks. For Build, the comment says it builds one tree with the probe bark and returns the list name it got. Nothing in the code changes, so no test needs to change. Existing tests should still pass unchanged. The cylinder header and source comments elsewhere are being reworded at the same time.